When the installer is started and the disk is full, writing the small note that records the installer's process can fail after the installation has already been recorded as running. The package is then left as a failed installation, even though nothing was ever started, and it cannot simply be installed again once space is freed. Everything that can run out of room should fail before the installation is recorded, so that the package stays uploaded and the error gives the system's reason. Once the installation is recorded, starting the installer should not depend on getting more disk space.

Today the note is written in one step. It is created exclusively, the text "<pid> <start time>\n" is written with uaWriteAll, and it is closed. On a failure the note is removed and the errno is reported. That step can only happen once run.sh's process exists, because the note needs its pid and start time. By then the installation is already recorded as running, so ENOSPC at that point turns into a failed installation instead of a retryable "not started".

My plan is to split the note into two parts. The first part, done before the mark, creates the file and takes all the room it will ever need. The second part, done after the fork, fills in the real values. The room is 32 bytes, because a pid of at most 10 digits, a space, a start time of at most 20 digits and a newline add up to 32. The placeholder is "0 0" padded with spaces to 31 bytes plus a newline. It names no process, so a start that reads it during that window finds nothing running. The fill uses pwrite at offset 0 over bytes that already exist, then ftruncate down to the real length. Shrinking a file never needs new space. Writing the note later with a retry, or writing a temporary file and renaming it, would both still need fresh space after the mark, so I am not taking either route.

Some edge cases need care. The fill clears errno first, so that a short pwrite that sets no errno is reported as EIO. A failure to close is reported only if the fill itself worked, so the first cause is kept. The function always releases and closes the descriptor. For the reservation I am switching to oxStream::writeAll, which the stream tests show ends on a write that takes nothing instead of looping. I take its errno directly, and I still need to check that writeAll always leaves one set. If the reservation fails, the descriptor is reset and the note is removed, so it does not linger.

The installer runner has to change as well: it reserves the note before the mark, keeps the descriptor through the fork, and fills it in afterwards. The header comment should describe this order. The test should pin down three things: a reserved note reads as empty, filling it closes the descriptor, and afterwards the file holds exactly the pid, the start time and a trailing newline, with the padding gone.